When a save folder's drive is too small, the "SavePartSmall" message shows only the space needed with the file system's room added, plus the free space. That figure does not match the file sizes the selection summary gives, so users cannot reconcile them. The message should show both.

Right now ValidateSaveDir asks SaveDirRefusal whether the folder is acceptable. On "SavePartSmall" it fills the message with RequiredFreeBytes(m_requiredBytes) and GetDriveFreeBytes(m_folder). The first of these is the on-disk need, which includes the room the file system needs, and it is bigger than the plain file sizes the user saw in the selection summary. The user sees a number they cannot match to anything and may doubt the check.

I will pass FormatByteSize(m_requiredBytes) as a new first argument, keep the checked figure second and the free space third. I am not replacing the padded figure with the raw one, because the padded figure is what is actually compared against free space. Every language's "SavePartSmall" text has to gain a third placeholder in the matching order, which still needs doing in the language tables. A test should pin the full message text with all three figures.